When JSON is imported, the containers themselves come from the import's region blocks, but the list of an object's members still goes to the ordinary heap. Each object therefore costs an extra heap allocation, and its member storage sits apart from the rest of the tree. Member lists should be placed the same way containers are: in the import's blocks during an import, on the ordinary heap otherwise.

VJSONRegion already gives containers made during an import a place in that import's blocks, and those made outside one fall back to the heap behind a null tag. Its interface is the static Allocate, AllocateOrNull and Free, and Free takes a size that may be 0. VJSONPropertyTable, however, holds fEntries as a plain std::vector<VJSONPropertyEntry>, so every member list still uses the global allocator. The simplest fix is a small stateless standard allocator that forwards to VJSONRegion::Allocate and Free. It carries no state, so all instances compare equal and the rebinding constructor has nothing to copy. I guard the count times sizeof(T) multiplication against overflow and throw std::bad_alloc, which is why the header needs <new>. I pass the real byte size to Free because I have it here.

The property table then declares an Entries alias with this allocator and uses it for fEntries. _BuildIndex's signature has to follow that alias. The hash index fIndex stays a std::vector<uint32_t> with the default allocator. One thing still needs a look: whether Allocate itself throws on failure, as the standard allocator contract expects. A test should check that an object's members read back correctly after a large import. It should also cover an object retained past its tree, and an object built outside any import.